The screen walk tests cover the game view but never open the world map, so nothing checks that a player can reach it from the town's HUD, switch to the vale's grid, pick pieces of it and see them named, then go back to the town's map and close it. I want a walk through that dialog, with screenshots at each step and a check that the chosen piece gets a name.

The existing ScreenWalk tests, such as GameView, start in town, tap widgets, tick the simulation and take named looks before calling Finish. The world map has no walk of its own. I open it by tapping HUD element 535 in kHudGroup, which I believe is the map button, and then cast the view's modalChild to CWorldMapDialog. The cast failing means the tap opened nothing or opened the wrong dialog. From there I tap worldButton and assert that worldGrid is shown before I look at it.

To pick grid pieces I compute tap coordinates from the grid's position plus its offsetX and offsetY. I take each piece as 21 pixels a side and aim at its centre, 10 pixels in. That cell size is my reading of how the grid draws, and it needs checking against CWorldGrid. I tap two pieces, 1,1 (probably the town's) and 2,2 south-east of it. Each tap gets a tick before and after so the selection settles before the look. The test should pin down that selection.text is not empty after the taps, that mapButton brings the town's map back, and that closeButton followed by SettleView leaves modalChild null.